Several forms set up their line controls by hand, each in its own way. One form has a local Trait helper, the claim dialogs share TraitCadre, and the game form assigns each field directly. The line width is also set separately in some places. The design helpers should offer one common way to set a line's ends, colour and width, so forms stay consistent and shorter.

The design helpers header already has Place, MakeFont and LabelLook, but nothing for lines. So the forms do it themselves. The chrono settings form has a file-local Trait that sets x1, y1, x2, y2 and borderColor, and then sets the hand's borderWidth of 2 on a separate line. The combien dialog carries TraitCadre, which also takes a width and is declared in its header for both claim dialogs. JeuForm writes six Design() fields by hand for Aiguille. I'll add LineLook next to LabelLook. It takes a Control&, four Twips, a Colour and a width that defaults to 1. Trait never set a width, so the chrono frame lines probably relied on the default. I still need to check that the Props default for borderWidth is 1.

Taking Control& rather than rt::Line& matches LabelLook and lets any control use it. The width default keeps the frame calls short while the hands and the claim-dialog frames pass 2. Then I remove Trait and TraitCadre, along with its declaration, and switch every caller over. The other claim dialog probably calls TraitCadre too and needs a look. A test should check that all six fields come out set, and that width falls to 1 when it is left off.